Our file-system layer treats every Windows reparse point as a link. Folders and files that are reparse points for other reasons, such as OneDrive placeholders in a synced Documents folder, deduplicated files, or app execution aliases, are therefore misreported. Recursive removal does not walk such a folder's contents, `entry_kind` calls it a link, and a file-only removal does not refuse it as a folder.

Only reparse points that actually redirect to another location (junctions, symbolic links, WSL links) should count as links. Everything else should be what it is: a folder or a file. Anything whose nature cannot be determined should still never be descended into.

Today `is_real_directory` says a folder is real only if it carries no reparse attribute. `entry_kind` returns `EntryKind::Link` for any reparse point when not following links. `remove_entry` walks only what `is_real_directory` approves. So a OneDrive placeholder folder, which carries the directory attribute, the reparse attribute and a cloud tag, is treated like a junction. `remove_tree` does not go into it. `remove_file` does not give the folder refusal for it. `rename` clears read-only on it as if it were a file target. The attribute alone cannot tell a redirecting reparse point from a storage one; only the tag can.

The decision belongs in one pure function, `own_kind(attributes, tag)`, in a reparse-point header. It calls an entry a link only when its tag is a name surrogate, and otherwise classifies by the directory and device attributes much as `kind_of` did. Keeping it free of I/O matters because Wine creates no reparse points at all. The only way to pin the behaviour in tests is a table of attribute and tag pairs that Windows actually hands out: junction, symbolic link, WSL link, cloud folder and cloud file (with and without provider flag bits), dedup, app alias, and a plain folder with a stray tag. The WSL tag constant is missing from our headers, so the test spells out its value. I still need to check that `own_kind` carries over the device-to-Other rule from `kind_of`, since the followed-link path in `entry_kind` now relies on it with a zero tag.

Getting the tag has two sources. During listing, `FindFirstFileW` already puts it in `dwReserved0`, but only when the reparse attribute is set. So `Listed` gains a `reparse_tag` field that is meaningful only then, and `own_kind` must ignore the tag when the attribute is absent. That is the stray-tag case. For a single path I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, requesting only read-attributes access with full sharing, and read `FileAttributeTagInfo`. If the open or the query fails, I return no tag, and the caller counts the entry as a link. Misjudging a redirecting folder as a real one would mean walking into, and deleting from, a place outside the tree. Misjudging the other way only leaves something unwalked.

An alternative would be to keep `is_real_directory` and add a separate name-surrogate check at each call site. But the sites would drift, and `entry_kind` would still need its own copy. Passing an `EntryKind` into `remove_entry` makes the choice explicit. The top-level call computes the kind with the handle query, and the recursion uses the listed tag without reopening every child.

In `entry_kind`, a reparse point that is not a link now returns its own kind even when `follow_links` is set. A placeholder is not something to follow, and `followed_attributes` on it would be pointless. Only real links go on to the target's attributes, and those are taken at face value with a zero tag. `remove_file` and the replace check in `rename` switch to the same per-path kind, so a cloud folder gets the folder refusal in `remove_file` and is left alone by the read-only clearing in `rename`.

Beyond the `own_kind` table, I would like an end-to-end removal test, but neither junctions nor cloud files can be made under Wine. So the table is the contract. The stray-tag row guards against trusting `dwReserved0` when the attribute is absent.